The game-control settings are only partly grouped today. The HUD, idle-camera, pedestrian, vehicle, blackout and free-cam toggles live together in one settings object, but the timelapse toggle and the free camera's speed and mouse sensitivity are still loose values in the core namespace. Those three should join the other game controls. Then there is one place to read, write and reset them, and a single reset reliably restores every game control to its default: timelapse off, speed 10, sensitivity 1.

Right now the settings tab reads and writes `core::TimelapseEnabled`, `core::FreeCamSpeed` and `core::FreeCamMouseSensitivity` directly. Its other checkboxes go through `core::GameControlFlags`. The same split shows up in the free camera's `Move`, in the timelapse clock code (`ApplyClockRequest`, `TimelapseTick`), in `SettingsDifferFromDefaults`, and in `ResetSettingsToDefaults`, which snapshots the timelapse flag before calling `core::ResetGameControlSettings()`. Because these three values sit outside the state object, a reset of that object only covers them if someone remembered to handle them separately. There is also no single struct to test.

I'll move the three into the game-control state object. They stay as shared values: the tests call `.Get()` on the speed and sensitivity, and the code reads them through `static_cast<float>`. I'm not adding accessor functions or leaving aliases for the old globals. Every caller is in this project, so renaming at each use site is clearer and leaves no second path to the same value. In this file the checkbox, the sliders and the reset snapshot all switch to `core::GameControlFlags.*`. Each slider's ImGui ID string changes with the name. Those IDs only need to be unique within the window, which they still are.

The rest of the work is mechanical: the free camera, the timelapse tick and clock request, the defaults comparison, the comment in the timelapse header, and every test that sets these values. One behaviour must hold. "Reset defaults" has to stop a running timelapse, so I still capture `timelapseWasRunning` before the reset. I'll add a reset test for the whole state object: hide the HUD, set every other flag to true, move speed and sensitivity off their defaults, call `ResetGameControlSettings`, and check that everything returns to default, including timelapse false, speed 10.0 and sensitivity 1.0.